The reverb's prime delay lines and allpass filters keep their sample storage in growable vectors that are refilled on every rebuild. The storage should instead be a fixed block that is allocated once, prefaulted and zeroed, and a failed allocation should still be reported as an out-of-memory error.

Right now makeLine and makeAllpass call assignPrefaulted on line.buffer and ap.buffer. That helper sizes a vector-like container to the clamped length (at least 2 for lines, at least 1 for allpasses) and fills it with 0.0f. I want those buffers to become a fixed-size prefaulted block type whose reset(size) allocates and zeroes storage and returns false on failure instead of throwing. The PrimeLine and PrimeAllpass declarations have to change to that type, probably in a header, and every read and write through buffer needs a check that it still compiles and indexes the same way.

Since reset reports failure through its return value, I turn a false result into std::bad_alloc so callers see the same behaviour a vector allocation would give them. Swallowing the failure would leave a line with a nonzero length and no storage behind it. I add <new> for that. A test should confirm that buffers come back zeroed at the clamped lengths and that the indices are reset after rebuilding.